The timetable grid should make proper use of whatever frame it is in. Today a maximised frame is not filled when the screen is narrower than the designed frame, because the frame still counts as "not widened". A cell grown tall enough for two lines still squeezes a long course caption onto one elided line. The wanted behaviour is this. The grid fills the room it is given, with columns and rows sharing it evenly and never shrinking below the designed size. A maximised frame is filled at once. The day names stay visible at the top while scrolling. A long caption wraps onto two lines when the cell is tall enough. All of this needs tests.

Today `TimeTablesMDI::fitGridToArea` measures the child area from the grid's position. It works out how far the frame is wider than `FrameWidth`, and hands `fitInto` a width only when that figure is positive; otherwise it passes 0, probably meaning "the designed width". A frame that only shrinks therefore never hands its width to `fitInto`. More importantly, a maximised frame on a screen narrower than the designed frame also gets 0, so the grid keeps its designed width instead of filling. The room is also capped at the full width plus twice the widening, which is right for a dragged frame but wrong for a maximised one. The fit is only redone from the event filter on resize, so a state change alone should trigger it as well.

My fix is to always pass the computed room width, and to let a maximised or full-screen window state override it with the whole area width. I also want `changeEvent` to refit on `WindowStateChange`. I prefer this to tuning the widening formula. The gradual growth for a dragged frame is deliberate, since it avoids a jump, and it should stay as it is. Maximising is a different intent and deserves its own rule.

Captions are the other half. `fittedCellCaption` gains a line count. With two lines it should break at a blank, or before " - ", where the lines come out most even. If even that does not fit, it keeps the start on the first line and puts "…", the end and the whole number on the second. If nothing fits, it falls back to the one-line caption. The default call must still give the same one-line result, and the caption tests check both forms.

The new grid test in this file should cover the outcomes across frame sizes, using data rows. The rows are: as it opens, smaller than designed, a little wider, wider, taller, larger, and maximised. The client must match the scroll viewport's width, and its height must be the larger of 725 and the viewport height. As it opens, the client must be exactly 717 by 725. The grid window's right edge must reach the area's last pixel only in the rows expected to fill. At 1100 wide it should not reach that pixel yet, while at 1366 it should.

Every cell should be at least 97 by 17, and widths and heights should differ by at most one pixel. Each day's column must start on the previous column's right line, so the extra room is spread without gaps. The last vertical and horizontal lines, `Line12` and `Line1_28`, should sit 5 pixels in from the client's right and bottom, as in the design.

For the caption, I use one long course name in cell 10. Its text should contain a newline only in the tall rows. It should always start with "Intr" and end with " - 101". The tooltip and accessible name must still carry the whole name, whatever the elision. Last comes scrolling. Set to the bottom, `lblMonday` should still sit 8 pixels from the top of the viewport. The `dayHeaderBand` should be visible exactly when there is anything to scroll. After scrolling back, Monday's own y should return to 8. The maximised row has to wait for the window state to settle before measuring, and then process events so the refit has landed.